When a browse runs on a composite key and the program modifies the row it stands on, the row loses its place even if the write leaves every key column unchanged. The browse is found again from the row as it was read. A position saved on that row afterwards then shows the values the write replaced. A key of one column does not have this problem. The row should keep its place on a composite key in the same way, so that saved positions show the row as written and the browse goes on correctly in both directions.

Today `_bKeepsItemValue` returns false at once when the browsed item is a composed key, alongside the null checks. For a single-column key it compares the item's original value with its current one, and for a memo it falls back to comparing bytes. A composite key therefore always counts as changed. After a modify that only touched other columns, the browse is re-found from the old image of the row, and a position saved there carries the replaced values. `_bSameItemBytes` has a matching gap. It compares the column's bytes in the two record images, which makes no sense for a composed key, because that key's bytes are really those of its components.

I'll handle the composed key by walking `pclGetTabComponent()` and asking each component the same question a single key gets. In `_bKeepsItemValue`, each component must be non-null, not a memo, give an original value, and report `bSameValue`. Any failure returns false. An empty or missing component table also returns false, so an odd key never claims to be unchanged. I'm deliberately not adding a byte fallback for memo components. A memo inside a key is unusual, and treating it as changed is the cautious answer. `_bSameItemBytes` becomes recursive on the components with the same empty-table guard. A memo component there still returns false through the existing check. I'd rather reuse the component machinery than invent a combined key value, because the per-column comparisons already encode host precision and the rest.

The test should build a table with a two-column primary key, stand a browse on a row, and modify a non-key column. A position saved afterwards must then show the written values, and reading next and previous must continue from that row, checked against psql's ORDER BY. A second case should change a key component and confirm the old behaviour still holds there. I'll also check whether any caller relied on the early rejection of composed keys.